The ExecuteSql test says it checks that every failure is reported and that commits are all or nothing, but it also checks TableIsEmpty on unrelated tables. That mixes two subjects in one test. I want the test to cover only what its name says, so a failure points at one cause.

After the loop that injects failures and confirms the value is still "x", the test goes on to other work. It defines an isEmpty lambda over TableIsEmpty on the connector, with the "admin" user and the "quillmark" database. It checks that ScheduleEvent and COMPANY count as empty, since the largest key is compared with a threshold of 3 for Company. It then inserts a Company row and a ScheduleEvent row and expects both tables to be non-empty. Last, it expects a DbError for NoSuchTable. None of this concerns ExecuteSql. It also changes the main database after the all-or-nothing checks, which makes the test harder to read.

I will end the test after the failure loop. I could move the TableIsEmpty checks into a test of their own. Before dropping them, I still need to look for other coverage of the threshold comparison, the case-insensitive table and key names, and the missing-table error. Nothing later in this test reads the inserted rows. I should also check whether any include or helper in the file was used only by these lines.